Opening a bare file name (no directory part) for writing currently skips the write-protection check on the host volume, so a plain name can be created or modified on a volume that is marked read-only. Bare names also skip the usual lookup that first tries the exact path and then the resolved path. Bare names should follow the same write-protection and lookup rules as paths with directories.

Right now OpenForWriting splits on IsBareName. A bare name goes straight to open() with the caller's flags, including O_CREAT, and the volume is never asked whether it is writable. Every other path goes through DirectPath. If that volume is not writable, the call sets ERROR_WRITE_PROTECT and returns nullptr. Otherwise it opens the direct path without O_CREAT. Only if that fails with ENOENT does it fall back to ResolvePath with the full flags. So bare names miss both the protection check and the try-exact-then-resolve order.

I want to remove the branch, not copy the IsWritable check into it. For a bare name I will build a VOLUMEPATH on HostVolume() with the name unchanged, and then run the single shared code path. That way the two cases cannot drift apart again.

Points to check:
- Whether ResolvePath handles a bare name sensibly in the ENOENT fallback.
- Whether HostVolume() is the correct volume for a bare name. I think it probably is.

Tests should cover two cases on a read-only host volume. Opening a bare name for writing should fail with ERROR_WRITE_PROTECT and create no file. Creating a new bare file on a writable host volume should still succeed.